The OAuth signing code needs to be held to the rules a verifying service applies. Two things are not pinned down today. First, the signature base string must treat the request's query the way RFC 5849 does: "+" counts as a space, characters such as ! * ' ( ) are encoded, non-ASCII is UTF-8, and parameters are sorted by name and then by value. Otherwise the service computes a different string and rejects the request. Second, token values read from a service's reply go straight into the Authorization header. Whatever such a reply contains must not be able to add lines or parameters to that header.

The existing base-string rows cover only the simple cases: ports, methods, and a query item that is already percent-encoded being encoded once more. Nothing checks a raw query that holds "+", reserved punctuation, repeated names, names that are prefixes of other names, or multi-byte characters. These are exactly the places where a hand-rolled normalisation drifts from what a server computes. It probably goes wrong because of QUrl's own decoding modes, which leave "+" alone and keep ! * ' ( ) unencoded. I want rows whose expected strings match what Python's urllib produces. Then the test compares against the verifier's view and not against our own code.

The rule I am encoding follows RFC 5849 3.4.1.3. Each query item is decoded as a form, so "+" becomes a space. It is then encoded again with the strict unreserved set. The pairs are sorted by encoded name and then by encoded value. Finally the whole parameter string is encoded once more into the base string. That is why "it's+(a)+*clip*!" must come out as %2527s%2520%2528a%2529 and so on. The RFC's own example query covers the tricky cases: a value that decodes to "=%3D" and so ends up triple-escaped, an empty value under an encoded "@" name, and an encoded space. The "a-b" versus "a" row fixes the byte-order comparison, so "a" sorts before "a-b". The two "x" values fix the tie-break on value. A check mark row fixes UTF-8.

For the token side, parseTokens currently takes the reply's oauth_token and oauth_token_secret and keeps them. Nothing in the tests pins what happens to bytes that the header cannot carry. A CR LF followed by a header line, a quote followed by a comma and a fake parameter, or a NUL would all pass straight into a quoted header value. I am choosing to normalise at parse time: decode the reply value as a form, then store it percent-encoded with the same strict set used for signing. The stored token is then always a plain encoded token, and the getter and the Q_PROPERTY both return that form. I prefer this to quoting at header build time because the signature also uses these values. One canonical form keeps the header and the base string in agreement.

The edge cases follow from that. A literal line break and an encoded one must give the same "a%0D%0A..." result. A bare quote as the secret must become %22. Lower-case escapes such as %2f must come back upper-case, and "+" must become %20. A missing secret still gives an empty secret, and the error-page row still gives nothing.

On top of the value checks, every parseTokens row should also build a real header for a fixed URL and GET. Each byte of that header must lie in the printable range from 0x20 up to but not including 0x7f. The header must have exactly two quotes per parameter and one comma between parameters. With a token there are seven parameters, so 14 quotes and 6 commas. Without one there are 12 quotes and 5 commas. This checks the outcome directly and does not depend on the encoding details.

The parsing and base-string code must change to meet these rows. Any caller that assumed oauthToken() returns the raw reply text probably needs a look as well, since the value now comes back percent-encoded.